When the OutPut command "4" prints a graph before the print dialog has ever been opened, the page comes out portrait. The graph page should instead follow the print dialog's first state, which is a landscape graph. Then output printed before and after the dialog is first opened matches.

At present OutPutWindow::PrintGraph decides the orientation through a local helper, graphPrintPortrait. The helper looks up the "print1" window. It reads the "Graphic" frame's "Portrait" radio button (Option4) and returns true when the dialog does not exist yet. So with no dialog the page is portrait. That disagrees with the dialog itself, whose first state is a landscape graph, so the same command prints differently depending on whether the user has opened the dialog. Rather than patch that fallback to return false, I want the orientation to come from the print dialog's own code, which probably knows its default state. I will drop the helper and include results/printdialog.h in the output window, so the default is defined in one place. I still need to check what that header offers.

The existing test GraphExportTest.OutPutCommandFourPrintsOnePagePerCall currently expects a portrait page when no dialog exists. It should now expect landscape, and its comment should change to match. The rest of the test stays as it is. It still expects that clearing the dialog's "Portrait" option gives landscape, and that each call produces its own PDF document.